Four public conversion functions, BreakDownUtc, BreakDownLocal, UnixTimeFromUtc and UnixTimeFromLocal, each carry their own full copy of the same conversion code. Only the C library routine they call differs. The two break-down functions repeat the tm setup and null check. The two combining functions repeat the errno handling and the rule that a result of -1 only means failure when errno is set. That subtle rule lives in two places and can drift apart. Please remove the duplication without changing any public signature or observable behaviour, and keep the -1 rule documented once.

Right now BreakDownUtc and BreakDownLocal each cast the int64_t to std::time_t and zero a std::tm. They call gmtime_r or localtime_r, return false on a null result, and otherwise fill the fields through FromTm. BreakDownLocal calls tzset() first. UnixTimeFromUtc and UnixTimeFromLocal each build a tm through ToTm and clear errno. They call timegm or std::mktime and treat a -1 result as failure only if errno is nonzero. Otherwise they store the result. The bodies match except for the routine called, so the -1 handling exists in two copies with no comment explaining why -1 is accepted at all.

I plan to add two helpers in the anonymous namespace, each taking a plain function pointer. One helper breaks a time down using any function shaped like gmtime_r. The other combines fields using any function shaped like timegm or mktime. I'll use raw function pointers instead of a template or std::function. There are only two signatures, the C functions convert to them directly, and the result stays readable. The one-line comment about -1 goes on the combining helper, so the rule is written down exactly once. I could fold tzset() into the helper too, but it belongs to the local path only. Calling it for UTC would be wasted work and would change which calls read the environment. So it stays in BreakDownLocal.

I want to watch one edge case. Passing std::mktime or timegm as a pointer assumes they are ordinary functions with those exact signatures, not macros or overloads. On the platforms this builds for that is probably true, but the compile will confirm it. Behaviour should be identical. The same zero-initialised tm, the same errno reset right before the call, and the same return values are kept. Outputs are still written only on success. Callers such as UtcToLocal should need no changes because the signatures stay the same.

Existing tests should pass unchanged. To pin the refactor down, I'd check that converting one second before the epoch gives -1 and returns true from both combining functions. I'd also round-trip a known UTC value through BreakDownUtc and UnixTimeFromUtc. And I'd test that a local round trip under a fixed TZ still honours tzset.